When the server's settings fail to load, the only trace of the reason is a log line, and it may go to a logs folder those settings cannot name. The host should be able to ask the server why it is unconfigured and show that. Also, shutting down abandons requests in flight instead of letting them finish within a drain time.

Right now, when the settings fail to load or the users file fails, the constructor logs the error through core_->log and returns. Because log.configure runs only after the users check, that line has no configured folder. The public interface offers configured() and logLines(), so a caller learns that the server is unconfigured but can find why only among the recent log lines. I want to store the reason in a configError_ member and expose it as a const reference, empty while the server is configured. That lets the host print it once Open leaves the server inactive. I store the message rather than re-reading the file, because the loader has already built it with the file and position where those are known. The header comment has to say that.

Close's comment also needs updating. It now stops the listener and waits up to server.http.draintimeout for requests in flight. Meanwhile "/health" answers 503. After the wait it cancels whatever is still running and closes the connections. A test should pin down three things. configError() is non-empty, and equal to the logged error, for a missing or broken settings file and for a bad users file. It is empty on success. A slow request started before Close still gets its answer if it ends within the drain time.